Queries on attributes that the store derives instead of storing (the path, the display name and the two content dates) run against a single view that unions all four derivations. SQLite cannot flatten that compound view into the surrounding query, so a search such as kMDItemDisplayName == "f1234*" is slower than it should be. These searches should be as fast as searches on ordinary stored attributes, and the benchmark should measure them.

Right now `derivedAttrsSql` builds one view, `derived_attrs`, as a UNION ALL of four SELECTs, one for each entry in `kDerivations`. When `Compiler::itemsWhere` sees a name for which `isDerivable` is true, it adds "IN (SELECT item FROM derived_attrs WHERE …)". The old comment expects every branch except one to stop at its constant name test. In practice SQLite will not flatten that compound into the query, so each branch is probably built or scanned on its own. I will give every derivation its own view, named in a new `view` field on `Derivation`, and replace `isDerivable` with `derivationOf`, which returns the matching entry or null. That lets the compiler choose exactly one plain, flattenable view. A single name lookup handles both tasks, the yes/no check and finding the view, so I don't need a second helper. `isDerived` stays unchanged.

The migration test goes back to format 5 by reading from `derived_attrs`. It now has to union the four views and drop each one. Other callers of `isDerivable` or `derived_attrs` still need a look. The benchmark gets display-name, path and date searches, and it has to store `FSContentChangeDate` so the date derivation has a source row. There is no Recoll comparison for the date search, because Recoll uses the files' own dates. Tests should check that a query on each derived attribute still finds exactly the items it found before.